Demons, constraints and expression objects that the library creates itself cannot be recognized at run time. Code that walks the event handlers, such as tracing, debugging or a model dump, has no reliable way to tell which concrete library class an object is. This matters most for templated or anonymous-namespace classes. Every library-defined handler class should report its own class identity, and this file's four pack demons need to be included so they are not left out.

The base event handler is gaining a virtual getLibraryClass that returns a type_info pointer, with null meaning the object declares no class. Each library class opts in with the QRCLIBRARYCLASS macro placed at the top of its body, probably an override that returns its own typeid. In this file, QrcPackWhereDemonI, QrcPackLoadDemonI, QrcPackUsedDemonI and QrcPackUsedSetDemonI each carry only QROSIMPLECLASS today. They would inherit the null answer from QrcDemonI, or whatever an ancestor reports. They need the macro before QROSIMPLECLASS, matching the pattern in the other pack, pairing and spread files.

I am not folding this into QROSIMPLECLASS. Several classes that want the identity, such as QrcShavingWatchI, QrcIndexVarI, PositionDemon and ElementDemon, do not use that macro, so a separate opt-in keeps the two concerns apart. The per-class override matters for this file's demons. If only QrcDemonI declared the macro, every subclass would report the base type. Constructors and members stay as they are. A test should build a pack constraint, collect its demons and check that each getLibraryClass returns the typeid of its own class and not the base class's or null. It should also check that a user-defined demon without the macro still returns null.